When a workbook is chosen in the export window, only the start of its sheet is read. If the file is then overwritten in place before Export is clicked, and the package's directory still looks as it did, the export must not treat the changed sheet as the one the user chose. In that case it should fail with "Error. Unable to select sheet Data", write no output file and use no Header ID. A workbook left alone must still export every row. Without this, a half-written or changed file could turn into an upload with a Header ID spent on it.

When a workbook is chosen, only a read-ahead of the sheet is taken. The export later reads the rows again. The directory of the package is what tells the program whether the file has changed, so a write caught halfway can leave that directory untouched while the sheet's bytes differ. If the export trusts the directory alone, it cannot tell the file is no longer what was chosen. It might then write an upload from changed rows and consume a Header ID for it. The export has to read the rows from the file as it is at that moment. It should also reject a sheet whose contents no longer match what the package records for it, probably by checking the entry's checksum once the whole entry has been read. The rejection must come before anything is written or a Header ID is taken.

I want to pin this down through the window, not at the reader level, because the outcome that matters is the user's: the message box, whether the destination file exists, and whether the stored Header ID moved. The test builds a sheet of just over 16 MiB. Each row carries a 1500-byte padding cell, which makes it far larger than any read-ahead, so the edit lands beyond what was read at choose time. The package is written stored, not compressed, so each cell's text lies in the file verbatim. I can then find the last row's "REF-n" and overwrite its first three bytes with "PAY" in place. The length stays the same and the central directory stays as it was. This helper for building packages probably needs a stored option if it lacks one.

The test is data-driven with two rows. "left alone" expects "form information: Done!", the destination file present, the stored Header ID at 42, and the first log line "Total rows processed: N of N" for every row written. "overwritten in place" expects "form critical: Error. Unable to select sheet Data", no destination file, and the Header ID still at 41.

There are edge cases. The file is reopened ReadWrite and flushed rather than truncated, so the directory's entry offsets stay valid. I remove the destination before the run so that a stale file from an earlier run cannot make the existence check pass falsely. I also assert that the search for the last reference succeeded, so that a change in how rows are laid out cannot quietly make both cases identical.